Merging plot files only works when the data lines use the standard fixed layout of ten fields and 107 columns. When the header of the first input declares a different column layout in its FORMAT line, possibly with wider lines or several value fields, the merge cannot follow it. The merge should read and write data lines in whatever layout the first input declares, with the standard layout behaving as it does today. Field errors should say which declared field and columns failed, and should flag an integer that falls outside the 32-bit range.

The record functions today take a PlotLine, which is a fixed buffer of LINE_WIDTH bytes. The merge reads a line per input and, for the last input's line, parses the full record. For every other line it calls a combined parse_plot_value that also takes the reference line and its parsed record. That function skips fields whose bytes match the reference, converts only the fields that differ, and reports through an out parameter whether the receptor is the same. FieldFault holds the field name as a string_view, which only works for names that are string literals.

For declared layouts this shape does not hold up. Once the first data line is reached, a line can be wider than LINE_WIDTH, so a PlotLine cannot carry it. I want the standard-layout functions to take a plain const char* to at least LINE_WIDTH blank-padded bytes, and I will keep a PlotLine overload of parse_plot_record for existing callers. Writing should fill a caller's buffer too, so I add char* forms of format_plot_record and format_record_value next to the array forms.

The merge will talk to a small data-lines interface with two kinds behind it: the standard layout using this file's tuned code, and any declared layout. For both kinds to fit one interface, the receptor check has to stop depending on a parsed reference record. I will make same_receptor a separate two-line predicate, called after both lines have been checked. I am dropping the byte-skipping shortcut, because a declared layout has no equivalent. Keeping it only for the standard kind would give the two kinds different checking paths.

FieldFault.field becomes an owning std::string, because a declared-layout fault reads like "F13.5 in columns 2-14" and has to be built at runtime. It also gains an out_of_range flag, so an integer field past 32 bits gets its own message. I am also documenting that parse_plot_record reports the first failing field from left to right, because the merge's error report relies on that order.

For same_receptor, the rules stay as before. x and y compare by value, so 1000.0, 1000.00000 and 100000000 (five implied decimals) match, and 0 matches -0. I am also stating that two NaN count as the same receptor, which a plain float == would get wrong, so the comparison needs care there. receptor_text keeps its output and only changes its parameter type.

The receptor tests need to move to the new shape: check both lines with parse_plot_record, then call same_receptor on the raw data. They should pin down the NaN case, the implied-decimal and signed-zero matches, receptor_text output for odd and overflowing values, and the new fault text and out_of_range flag.